Moving a fader by keyboard or wheel, or grouping outputs, gives wrong results. Today a fader move counts from where the fader stood when the mouse entered it. A fader reached with Shift+Tab, or moved by the device in the meantime, therefore reports a wrong change to its grouped partners. Near the top of the scale a single Up key press is smaller than the spin box's 0.1 dB, so the box appears not to move.

Every fader move should count from the value the box currently shows, whatever moved the fader last, and should land on the box's 0.1 dB. A key or wheel step should always change the value by at least one box step. Dragging must not flicker between two adjacent values. A refused move should leave the fader where it was, with nothing reported.

Right now VolumeSlider has no value of its own. getValue returns calcDb of the slider position, which is why the default value only comes out within 0.05 of zero. The edit delta is taken against a start value captured through the CustomSlider::entered connection, that is, when the mouse entered the fader. The tests make this explicit: the device moves the fader after the mouse comes in, and the drag still counts from the entry point. The grouped-output helper even has to fake an Enter event before setting the slider.

That design breaks as soon as no mouse is involved. If someone tabs into the fader and presses Up, onSliderEntered never runs, so the start value is probably stale. Grouped outputs then move by the wrong amount, or a valid move gets refused. There is a second problem. Near the top, one slider step is finer than 0.1 dB, so a key press can change the position without changing what the box shows. Counting by pixels is therefore the wrong basis.

My plan is to give the fader a shown value, shownDb, which is what a box with the current number of decimals would display. I round it the way QDoubleSpinBox does, through QString::number with those decimals, so the two always agree. Every delta is measured from shownDb. The entered signal goes away entirely, because nothing needs a mouse to establish a baseline any more. setDecimals re-applies the current value so the precision stays in step with the box. I considered re-capturing the start value on focus or on wheel events instead, but that keeps the fragile idea of a start point and still misses device updates.

When a move arrives, landingValue rounds the raw dB. If the rounded value equals shownDb even though the raw dB differs, it means a key or wheel step finer than the box's unit, so I step by one unit in that direction. During a drag (isSliderDown) I must not do that. The handle rests on the rounded value, which sits a fraction of a step off the pointer, and the next mouse event would read that fraction as a move. The fader would then flicker between two values.

Edge cases I need to handle:
- NaN stays ignored.
- -6.04 shows as -6.0 and rests at position 923; 922.5 rounds half up.
- After a refused edit, both shownDb and the handle go back, and no value is reported.

The helpers in the other tests change as well. dragFader no longer sends Enter. The grouped test grows rows for typing, dragging, Up, PageDown and the wheel. A window-level test checks that Shift+Tab then Up reaches the processor for both grouped outputs, and that a move the third output cannot follow sends nothing.

In this test file I want to pin down the following:
- From -6.04, Up asks for 0.1 and gives -5.9.
- After setValueSilently(-30), PageDown asks for -2.3, gives -32.3, and leaves the slider at 363.
- A refused PageUp brings the log to seven entries and leaves both value and position unchanged.
- For drags, on a shown widget: pressing on the handle and wiggling sideways reports at most one settling move and nothing afterwards.
- Moving down yields exactly three value reports, each lower than the previous and on a 0.1 dB grid.
- The final handle position matches where a fresh fader set to that value would rest.